The UDU factorization, like the other long-running dense linear-algebra kernels, cannot be interrupted. On a large matrix a user who cancels has to wait for the whole factorization to finish. It should respond to an interrupt promptly and stop early.

udu_factor walks the columns from the last down to the first (c counts down from n - 1). Each step builds w from the row of U to the right of the diagonal and the trailing entries of d, then updates. Nothing in that loop checks for a pending interrupt, so an O(n³) factorization always runs to completion. The same gap exists across the kernel family: LU, Cholesky, QR, Hessenberg, bidiagonalization, Jacobi, Francis, and bidiagonal QR. I'm adding the same call to each of them together, so they all behave the same way.

The check goes once per outer column step, using platform::throw_if_interrupted from platform/interrupt.h. That puts it at the top of each column's O(n²) work, which is fine-grained enough to respond quickly and cheap enough not to matter. I'm keeping it out of the inner k loop.

The call throws rather than going through kavo::Expected. I need to check that u_array, w and d are owning buffers that unwind cleanly. A test should set the interrupt flag, call udu_factor on a non-trivial matrix, and expect it to throw. A normal call without the flag should still produce unchanged factors.